The library generator's sources do not follow one formatting style. Function braces sit on the signature line, short if/for bodies share a line, and declarations wrap at different widths. I want the whole codebase under one consistent, machine-enforceable style so that future changes show only real edits.

This header declares the file-text functions, RestrictedFileText among them, and its formatting is out of step with the style I want across the project. The RestrictedFileText declaration wraps onto a second line even though it fits within a wider column limit that the other files will now use. The closing namespace comment has one space before the slashes, where the convention I'm adopting uses two. Nothing here changes behaviour. The declarations, comments and signatures stay the same, so callers and the text formats they describe are untouched.

I'll apply the same rules everywhere rather than hand-tune this one file. That means function bodies get braces on their own line, single-statement if and for bodies move to their own line, long expressions break before operators, and lines wrap at the wider limit. No tests need to change. The existing suite should still pass unchanged, and that confirms the reformat is behaviour-neutral.